Several test and benchmark sources each carry their own copy of the same helper. It builds the entire map database once, marks it loaded and keeps it in a function-local static. Most of them also have their own loop that lists every result key across all rank classes and seeds. The copies have already drifted: one marks the build result `[[maybe_unused]]` and another does not. I want a single shared way for tests and benchmarks to get the whole built database and every result key, so the setup is defined once and stays consistent.

In the criterion-text test, `builtDatabase()` lazily builds a `MapDatabase` with `DatabaseBuilder(0).build(*built, {})`, ignores whether the build completed, calls `setLoaded(true)` and holds it in a static `unique_ptr`. The search benchmark has the same thing as `fullDatabase()` plus `allKeys()`. The CSV benchmark has another `fullDatabase()` that drops the `[[maybe_unused]]` on the build result, and an `everyKey()` that loops `makeResultKey(c, s)` over `MAPDB_CLASS_COUNT` classes and `MAPDB_SEED_COUNT` seeds after reserving `MAPDB_KEY_COUNT`. These are three copies of one fixture, and they are not quite identical.

I'll add a support header, `tests/support/WholeDatabase.h`, in a `testsupport` namespace with `wholeDatabase()` and `everyResultKey()`. Every call site then uses these, and the local helpers are deleted. The function-local static stays, so each binary still builds once on first use. That matters because this build is the whole 786,432-map set, and repeating it per test would be slow. I'm not building inside a gtest fixture or a benchmark setup function, because the benchmarks and the gtest file have different harnesses and a plain free function works for both. Key order has to stay class-major, then seed, because `BM_SortAllHits` and the CSV benchmarks consume that order.

The CSV benchmark's anonymous namespace still holds `CHUNK_ROWS`, so it stays; the search benchmark's namespace goes away entirely. Whichever build targets compile these sources probably need the support source added and the include path checked. In the test, `search()` still expects `databaseLoaded`. The range-union test and the narrowing test already pin down the behaviour against the shared database, so they should pass unchanged.